A live measurement made without a loopback reference reports no useful delay. Today it only gives the impulse response's peak position within the recording. Users want to know how long after the played sweep the response peaks, device latency included. That time should show up in the command-line summary, in the exported FRD header and as the trace's time reference.

Today this file has TimeFromReference, which times the measurement's peak against a loopback reference's peak. Without a reference, nothing relates the peak to the played signal. All that is left is the peak's position in the recording, and that position depends on where the recording happened to start. The engine does know where the played signal's first sample lies in the recording, and the Measurement now carries it as playedStart. So I add TimeFromPlayedSignal beside TimeFromReference. It takes InterpolatedPeak, so sub-sample accuracy matches the loopback path, and subtracts playedStart plus kSamplesBeforeLeadIn, which gives the delay from the lead-in's first sample. I put the result in the new optional playedDelaySamples. That leaves loopback false and delaySamples untouched, so nothing confuses this delay with a reference delay.

If the measurement has no result, I return an empty timing rather than a zero delay. Replayed or loaded captures have no playedStart. The caller still needs to be checked so that it skips this function for them. The trace and FRD code read the optional value only when loopback is false, and the CLI only when the request has no reference. The test should pin down two things. For a fixed-timing microphone, the played delay equals the reference's acoustic delay. For a loopback input, the played delay exceeds the reference's delay by the simulated device latency.